Reading a file's metadata opens the file again for every block or chunk, once per piece, so a file with many blocks is opened and read many times. Worse, nothing limits how much a read may copy or allocate. A small, damaged file whose many entries all point at one large value can make the reader ask for far more memory than the machine has. A file should be opened and read once per read. What a read takes out of a file should be bounded by a small multiple of its size. A file that goes past that bound should count as damaged and never be written back.

Today every reader works from a path. The JPEG scan opens a QFile and walks the markers through a small WindowReader that seeks and reads 64 KiB windows. The PNG chunk readers call meta::files::readAt with the path for each chunk, so each one opens, reads and closes the file again. ByteView itself is only a pointer and a size. Nothing it hands out, and nothing a reader copies from it, is counted. The header comment on the files namespace states the rule plainly: every reader opens the file by path.

There are two problems, and they share a root. Opening per piece is wasteful, and it also leaves no single object that owns the read. Because nothing owns the read, there is nowhere to keep a running total of what the read has taken. A per-value size cap would not help. The harmful case is many small entries that each point at one large value: each copy is reasonable on its own, but together they are not. So the limit has to be per read and cumulative.

I want a ReadBudget that starts at a base of 16 MiB plus twice the file size. Readers charge it for value bytes. They also charge a flat cost per item, 256 for an entry or dataset and 64 for a plain record such as a segment, chunk or extension position, because a million empty entries still cost objects and list slots. A failed take sets the remainder to zero and marks the budget as exhausted for good. Any later read then fails too, and the caller can treat the file as damaged rather than as partly read. A negative amount also fails, so a bad length computation cannot add to the budget. The budget rides on ByteView as a pointer, and sub keeps it even when it returns an empty view. That way a reader handed an out-of-range slice still charges the same read. I also want clipped for readers that accept whatever part of a range lies inside. I considered threading the budget through every reader's signature instead. Carrying it on the view avoids that churn, and a view without a budget keeps working as before because take then always succeeds.

For opening once, SourceFile holds a descriptor, takes the size from fstat, and reads with pread. A missing file is error 53 and other open failures are 75. A directory is refused. head(n) reads the start of the file on demand and grows it at least twofold, with a first read large enough that most camera JPEG headers fit in one piece. A view from head stays valid only until a later call grows the head, and callers must honour that. If the file shrinks after it was opened, the size follows the bytes actually read. readAt serves a range from the head when it is already there, and otherwise reads just that range. wholeBytes shares the buffer rather than copying it.

The JPEG reader moves to a read(SourceFile&) entry point and keeps a budget sized from the file. The PNG chunk classes split into ReadChunk and a readData that parses bytes already in hand, so chunk data can come from the one open file. The remaining readers probably need the same treatment and still need a look. The writers still append by path.

Tests should pin down several behaviours. A small file with many entries pointing at one big value must stop at the budget and be flagged as damaged, not written back. A negative take must exhaust the budget. sub outside the view must keep the budget pointer. clipped must shorten at the end. head must grow correctly across repeated calls and shrink size_ on a short read. A missing path must give error 53.